The number of frames the Bexi HD loop returns late for a project format is worked out in two places: once in the loop-back file and once in the Bexi runner. The two copies can drift apart, so the harness would send one frame count and the check would expect another. We want a single shared definition that both places use.

Right now the loop-back file has its own HdDelay in an anonymous namespace. It returns 3 for formats 3, 4 and 6 through 21, and 2 for every other number. It feeds that into the Member for CBexi::LoopbackImages. CBexi::Run has a BexiDelay with the same expression, and it passes that to box::ImageListForm. These two are really one fact about the Bexi hardware, and nothing keeps them equal. The project-format helpers already have the format table and FindProjectFormat, so that is where the rule belongs. I'll declare HdLoopDelay there, with the comment saying which formats are progressive or segmented and which are interlaced. I'll define it once and delete both local copies.

I could also look the format up in the format table and derive the delay from its scan type. But that would change how unknown numbers behave. Today those fall through to 2, and keeping the plain expression keeps behaviour the same for out-of-range formats. Since both callers now use one function, the important test is the boundary cases: formats 2, 3, 4, 5, 6, 21 and 22, plus 0 and a number above 24. Together they pin down the 3-versus-2 split.